Hosts can only poll the current state of keys and mouse buttons. A tap that starts and ends between two polls is lost, a held key looks the same as repeated presses, wheel motion is awkward to turn into steps, typed text cannot be read at all, and game controllers are not reachable. Hosts need to ask what happened since their last reading: how many times a key or mouse button went down (a held key counts once), how many wheel notches turned, what UTF-8 text was typed, and what game controllers are attached along with their axes, buttons and button presses.

Right now `ReceiveDeviceEvent` passes each event to every registered `InputDevice`, and `Receive` uses it only for buffered mouse data. It returns early unless the device is an acquired mouse with a nonzero `buffer_size_` and the event is not a key. Nothing records how often something went down. With the event set growing to include `Text` and `PadButton`, that guard becomes wrong: it excludes only keys, so text and controller events would end up in the mouse buffer. I am changing it to accept only `MouseAxis` and `MouseButton` events, so the buffer keeps exactly the events it takes today.

I put the counting in a separate `Count` step that runs whenever the device is acquired, before the buffer check. I don't derive it from the buffered data because that buffer holds only mouse events and exists only when a buffer size has been set. Counts have to work for the keyboard and for unbuffered mice as well. Counting only while acquired matches how the device already treats input it does not own. Controller buttons are left to the game controller layer, which gets every event through a new `ReceivePadEvent` call in `ReceiveDeviceEvent`, so `Count` ignores `PadButton`.

Several edge cases need care. Keyboard auto-repeat delivers repeated 0x80 events, so I keep a `down_` array per key code and count a press only on a transition to down. Mouse buttons count on every 0x80, since the devices report them as press and release. Press counts stop at the int32 maximum, and the wheel sum uses `SaturatingAdd`, so a host that never reads cannot overflow them. Wheel notches are `data / kWheelDelta`. The SDL path sends multiples of 120, but any backend that reports partial deltas would have them truncated toward zero, so that probably deserves a look later. Typed text has a limit of `kMaxTypedText` unread bytes, and a chunk that would go past it is dropped whole rather than cut mid-character. The `TakePresses` and `TakeWheelNotches` readers pump devices first so pending events are included, then reset to zero with `std::exchange`. `TakeText` writes at most size − 1 bytes plus a NUL and steps back over UTF-8 continuation bytes, so a split character is left for the next read. It handles a null or non-positive size by returning 0.

Other parts have to change along with this. The header needs the new members and constants, and `DeviceEvent` needs its `Text` kind with a text pointer, plus a `PadButton` kind with a device id. The SDL backend needs to deliver text input and controller buttons and track attached controllers. The host-facing input class needs its extension calls. The controller module, which owns `ReceivePadEvent`, also still needs writing.

Tests should check the following:
- A held key that sends several down events counts once.
- A press that arrives while the device is not acquired does not count.
- A second read returns zero.
- The wheel sign follows the motion.
- Text with a multibyte character at the cut point comes back over two reads without being split.
- Text beyond the limit is dropped.
- Text and controller events never enter a buffered mouse's data, while mouse events buffer exactly as before.